Tracing the critical line is slower than it should be on large problems, and the time goes to work that rarely changes the answer. Each face is solved twice even when the first solution already satisfies the face's equations to rounding. Each turning point then multiplies by the covariance matrix over every asset held now or at the last point, and repeats that multiplication for the previous point. I want the same turning points, variances, segment slopes and curvatures to within rounding, and the same signal for when the factor has drifted, at a much lower cost per event.

Today SolveFace always runs a refinement step. It solves once, forms the residual f + E gamma − S_FF x through FSet.TimesHeld, and solves a second time for the corrections to x and gamma. It returns the relative size of dx, or zero when k is 0, and that value is what gets compared against RefinementDrift to decide whether the updated factor must be rebuilt from scratch. The second solve costs as much as the first, and on a face where the factor is still S_FF to the last digit its correction is pure rounding.

My plan is to make the step conditional. I keep the residual, because it is the only honest check that the updated factor still matches S. I measure it against the largest absolute entry of f, E gamma and S x, and refine only when k > 0 and the residual exceeds a few units of rounding on that scale, about 1e-15. The drift becomes the relative size of dx when I refine and zero otherwise. Zero is the right report in that case: no correction was needed, so the factor has not drifted. The k == 0 case still returns zero, as it does now. If every term is zero the strict comparison fails and nothing runs.

Point is the bigger cost. It builds the union of the assets held now and before, and sums FCov columns over that union twice, once for w and once for FPrevWeights. That is quadratic in the number of held assets at every turning point. The face's equations already give S w without touching the covariance matrix. On a free asset it is lambda mu plus the gammas of the rows that apply: FRows entries below zero, or the asset's own group. On a fixed asset it is FOutside(j, 0) + lambda FOutside(j, 1). That makes S w O(n) plus k times the number of rows. In the unlimited case I build S w from the unnormalised portfolio and divide it by the same sum as w, since the map is linear. I also keep this S w as FPrevSw next to FPrevWeights, so the next point's slope and curvature reuse it rather than recompute the previous product. The header needs that member, and the two are always assigned together.

This depends on the face's equations holding to rounding at the turning point. That is exactly what the conditional refinement guarantees, so the two changes belong together. The asset being fixed at a point has its weight set to the bound it has just reached, which should agree with alpha + lambda beta there. Clamping in the limited case should be equally harmless, but I still need to check it against a direct product in a test. For the slope and curvature I loop over all n and skip entries where the weight did not change, which gives the same sums as looping over the union.

The TimesHeld residual still costs a product with S_FF on every solve. For two columns the general Eigen product first copies the block, which costs more than the arithmetic. So TimesHeld and TimesOutside move to a dedicated two-column kernel, and their comments should state the two-column requirement.

Tests should pin down that variance, SegmentSlope and SegmentCurvature from Point match w'Sw and the segment formulas computed directly from the full covariance, in both the limited and the unlimited case, including points where groups are active. They should check that a well-conditioned face takes no refinement step and reports zero drift, and that a factor pushed off S_FF by many updates still reports drift above RefinementDrift and triggers a fresh factorisation.